When rows are saved through the full write path, the history only gets a line edit if the rows report exactly one change and the rest of the two texts proves it. Several edits in one save, or a change the rows do not describe, leave no edit at all. Every save that changes the text should record an edit that turns the old text into the new one, or nothing when they are the same. Hosts files can be large blocklists, so finding and applying the edit must stay close to memory speed and must not double the text's memory.

Today `provenLineEdit` takes the `first`, `removed` and `inserted` counts that `onlyChangeOf(document.rows())` reports, and checks them against the two texts. The bytes before line `first` must match in both, and the bytes after the removed and inserted lines must match too. If the rows report no single change, or the texts disagree anywhere else, `planSaveRows` leaves `change.edit` empty. So the edit depends on how the rows describe the save, not on what actually differs between `before` and `after`.

I want to drop the rows' claim and get the edit from the two texts alone. I will replace `provenLineEdit` with `spanningLineEdit(before, after)`, which returns one splice. That splice runs from the start of the line holding the first differing byte to a point where a common ending begins at a line start in both texts. A real line diff could give tighter edits when two changes sit far apart, but it costs far more on big files. A single splice is always correct, because it makes `after` from `before` and its inverse undoes it, and most saves touch one region anyway. Two changes far apart will produce one wide splice, and I accept that.

For speed, `commonPrefix` and `commonSuffix` compare in 4096-byte `memcmp` blocks and then finish byte by byte. `lineFeedCount` counts in 8-byte words through the file's byte-word helpers (`lineFeedsIn`, `byte_words::load`), with `std::count` for the leftover bytes. The boundaries need care. If the prefix covers both texts completely, they are equal and the result is nothing. The start is one past the last `'\n'` inside the prefix, or 0. The suffix is capped at `shorter - start` so it can never reach back past the splice start in either text. It then shrinks until the byte just before it is `'\n'` in both texts, so the kept tail starts a line in each. It may shrink to 0, which means everything from `start` onward is replaced. The splice line is `lineFeedCount` of the text before `start`. The removed count is `linesIn` of the removed bytes, so a final line with no line feed still counts.

`applyLineEdit` also has a memory problem. Replacing into a large `std::string` that outgrows its capacity can double it. I will work out the final size from the ranges and the splice lengths first. If it exceeds the current capacity, I reserve that size plus 64 KiB before doing the replacements from the back.

Beyond this file, the declaration and its comment in the header change. `planSaveRows` sets `change.edit = spanningLineEdit(...)` every time, so it no longer needs `onlyChangeOf` there. The write path is also gaining `contentHashOfSplice`, so the after-fingerprint can be derived without hashing the whole new text. That is separate work, but it shares the goal of keeping large saves cheap.

The tests should pin down fixed cases. One changed line gives `{1, 1, "X\n"}`. A line added at the end gives `{2, 0, "c\n"}`. A deletion gives `{1, 1, ""}`. A commented-out line keeps the tab bytes. Two changes apart give one splice `{0, 4, ...}`. Identical texts give nothing. A seeded random run over short texts made of `a`, `b`, `'\n'` and `'\r'` should cover texts without a final line feed and texts that are appended to. For each pair it should check that the edit makes `after` from `before`, and that its inverse makes `before` from `after`.